Pressing Ctrl+C while the command-line tool is running kills it abruptly, with no chance to stop cleanly, clean up, or report what happened. The CLI should notice an interrupt signal and let the running command respond in an orderly way. Partial work should not be left behind silently.

Right now main fills an environment struct with terminal detection for stdin, stdout and stderr, then hands the UTF-8 arguments, the output streams and that environment to run_cli. Nothing installs a handler for interrupt signals, so the default action ends the process. I want a small common interrupt module that installs the handlers and exposes a flag. Main calls it before run_cli and stores the flag in a new interrupted field on the environment. Commands can then poll the flag through the environment they already receive, rather than reaching for a global. Tests can also inject their own flag without sending real signals.

The flag is probably an atomic or sig_atomic_t, and the environment field should likely be a pointer or reference to it. The Windows console handler probably needs separate handling from POSIX signals, which I still need to check. The environment struct and the long-running commands must gain the field and poll it. A test should set the injected flag and check that a command stops early with a distinct exit status or message.